The lower bound on how many picks a board still needs is weaker than it should be. It only uses the total deficit over 6 and columns pairwise three apart. Deficits spread over alternating columns get a low estimate, so the search prunes less than it could. I want a tighter bound that never exceeds the true minimum number of picks.

Today `boundFromDeficit` returns the larger of two bounds. The first is the ceiling of the total deficit over 6. The second is a running maximum in `best` over sets of columns pairwise at least three apart, where each chosen column costs the ceiling of its deficit over 4. That misses a third constraint. Take any set of columns pairwise at least two apart. A pick at column c gives up to 4 to c itself, but then neither neighbour can be in the set. If c is not in the set, the pick gives at most 1 to each of c−1 and c+1. Either way one pick removes at most 4 from that set. So the largest deficit sum over non-adjacent columns, divided by 4 and rounded up, is also a valid bound.

I'll rename `best` to `apart3` and add a second running maximum, `apart2`. It is the classic non-adjacent maximum sum: take the current deficit plus the value two columns back, or carry the previous value. The result is the maximum of all three bounds, using the initializer-list form of `std::max`, so `<algorithm>` must be included. The index guards for x below 2 or 3 keep the reads in range. The comment needs updating to state all three bounds.

A test should use deficits like 4,0,4,0,4. The total bound gives 2 and the three-apart bound gives 2, while the new bound gives 3. The test should also check, on a few solved levels, that the bound never exceeds the actual pick count.